In the chrome demo form, the status bar does not sit flush with the bottom of the window's client area once the menu bar is attached. It should end exactly at the client area's bottom edge so it stays fully visible, with the layout fitting the space the menu bar leaves.

Today the ChromeForm constructor hooks OnResize to Place, calls Place(nullptr) once, and only then attaches the menu with menu->SetWindow(&form). Place lays the controls out from the client area as it is at that moment. Attaching a menu bar takes its height out of the client area, so the layout Place just computed is based on a taller client area than the form ends up with. The status bar, placed against that old bottom edge, probably ends below the real one. I cannot count on the menu attachment sending a resize through OnResize that would fix this up.

The simplest fix is to attach the menu before the first Place, so the client area is already final when the layout is computed. I prefer that to calling Place a second time after SetWindow, because it removes the stale state instead of patching over it. I will add a short comment so nobody moves the call back. The test should read the status bar's window rect, map the form's client rect to screen coordinates, and pin that the bar's bottom equals the client bottom. The existing tab and page checks stay as they are.